Rebuilding a grade's query site goes wrong when something was left behind or the folder is awkward. A journal or write-ahead log left by an interrupted run is deleted before the new database is saved. If that save then fails, the old site has lost rows or is left half-changed, yet the message says it was untouched. If the leftovers cannot be deleted, they are later played back into the new database and spoil it. A site folder that cannot be created is never reported, and a save in place that fails halfway is also reported as harmless. Every message should tell the truth about what happened to the old site.

Today `BuildDatabase` calls `RemoveJournals` before `core::SaveFileAtomically`. The leftovers it deletes belong to the old database. A hot `-journal` holds the pages of a change that a killed program never finished, and SQLite needs them to roll that change back. A `-wal` may hold committed rows that were never written into the main file. Deleting either one before the new file is in place changes what the old site reads. So when the save then fails, the old site no longer reads as before, and `kSiteKept` ("原来的成绩查询网站没有改动") is false. The deletion also ignores its errors. In a folder that lets no file be removed, the journal stays beside the new database, and the next reader plays it back into it.

The fix is to leave the journals alone until the new database has taken its place, and only then remove them, in a new `RemoveOldJournals` run after a successful save. The other order is impossible: they cannot be kept for good, and they cannot safely go first. Where a remove fails with an error, I fall back to `resize_file` to zero. An empty journal or log plays back nothing, and writing into an existing file is allowed even where the folder refuses new or removed files. That is also exactly the case where the save itself was done in place. The `-shm` index is left as it is, because the next reader rebuilds it from the log and another program may have it mapped. A journal that can be neither removed nor emptied is reported with the remove's cause, and the build returns 0. `remove` returning false without an error means the file was not there, which is fine.

The save's own failure message needs the same honesty. `SaveFileAtomically` writes in place when the folder takes no new file. Its reason then ends with "，文件可能已不完整" if it stopped after touching the file, and with "，原文件没有改动" otherwise. I will expose that second ending as `core::kOldFileUnchanged` and use it inside `FailSave`, so the text lives in one place. Then I append `m_strFailureEnding` only when the reason ends with it. Comparing against the shared constant is less brittle than a copied literal. When the file may be incomplete, the message stops at the save's own reason and claims nothing more.

`MakeFolder` currently swallows failure. Later the database write fails with a confusing "not there" cause instead of the real one, such as a start-up folder without write permission or a file of the same name. I will make it return bool and succeed if `create_directory` succeeds or the folder exists after all, which covers a race. Otherwise it reports "创建文件夹" with `FileErrorReason`, using `EEXIST` where no error code came back, probably the file-of-that-name case. `MakeQueryWebsite` stops on failure. `OnHtmlPages` makes its grade folders the same silent way, so it gets the same check. There the reason is placed in the existing `reason` variable, so the folder's cause is what the failed pages report. This needs `<cerrno>` in both files.

Edge cases: a save that fails before touching anything must keep the journals, so the old site still plays back correctly. A successful in-place save in a locked folder must leave journals emptied rather than fail. The `-shm` file must never cause a failure on its own.

Tests should leave a real hot journal by forking a child that begins a delete and `_exit`s. They should also leave a WAL holding a committed row, with checkpoint on close disabled. With those in place, the tests check three things. After a rebuild, a reader that may write sees the new rows and no leftover ones. After a failed save (full disk), it sees the old rows and the log's row, and the message ends with the kept wording. In a folder without write permission, the build succeeds with journals emptied. The permission case needs a child without capabilities so it holds under root. I will also cover a site folder that cannot be created, and check that its cause is named.